On canvases that prefer partial redraws, the frost halo stage still does full-size work on every pass. The whole haze is redrawn across the narrow region, and the whole narrow region of the picture is marked out of date, even when only a small patch of the revealed pattern changed. This wastes time on each frame and cancels much of the gain from partial redraws elsewhere. The haze and the picture should be redrawn only where a change in the revealed pattern can actually affect the haze. The result must look the same as a full redraw, including after a restart or a forced full redraw.

Today `halo_stage` starts by marking `picture_stale_` over all of `narrow`. It then redraws `revealed_` through `redraw_stale`, so that part already works cell by cell under the `wide` clip. After that it redraws `halo_` in one `pass` clipped to `narrow`, clearing it and drawing `halo_wide_tint_` and `halo_near_tint_` over the whole region. So the revealed pattern is kept up to date in parts, but the stage that consumes it throws that away: the haze and the picture downstream are treated as changed everywhere in `narrow`.

To fix this, the haze needs its own out-of-date record, a `halo_stale_` that sits beside the other three. It must be derived from where the revealed pattern actually got redrawn. `redraw_stale` currently returns nothing, and it clears the stale cells before drawing, so the caller cannot read back what was done. I'll have it return the rectangles it drew. In the whole case that is `{bound}`. In the partial case it is each part intersected with `bound`, with empty intersections dropped; I compact those in place in the same vector. I prefer this to having the caller call `stale_rects` before `redraw_stale`. That would duplicate the whole-or-partial decision, and on a canvas that doesn't redraw in parts it would report the wrong set.

The haze is a blur of the revealed pattern, so a changed cell affects haze pixels some way beyond it. I grow each changed rectangle by a reach before marking `halo_stale_`. A Gaussian has negligible weight beyond four standard deviations. The wide blur's deviation is probably 20 times `scale_`, so the reach is 4 × 20 × `scale_`, plus 2 pixels of slack for cell rounding and linear sampling. I still need to check that this deviation matches the one used to build `halo_wide_tint_`, and that the near tint's blur is narrower, so that the wide one bounds both. If either is wrong, stale haze would be left at the edges of changes.

The haze is then redrawn with `redraw_stale` over `narrow`, and only the rectangles it returns are marked in `picture_stale_`. That replaces the blanket mark at the start of the stage. On a canvas without partial redraw, or when `halo_stale_.all` is set, the returned set is `{narrow}`, so the picture is marked exactly as before. Marks that fall outside `narrow` stay in `halo_stale_`, because `clear` only clears within the bound. They are picked up by a later pass that covers them, which is what I want.

Other places must set the new record too. `build` must create `halo_stale_` with the same cell size as the others. `restart` and `forget_picture` must set `halo_stale_.all` together with the other three flags. Otherwise, after a restart, the haze would keep old content wherever the revealed pattern happened not to change. I'll also add a short `grown` helper for inflating a rectangle on all sides.

A test should use a canvas that prefers partial redraw and change a small area of the revealed pattern. It should then check that the halo and picture pixels match those from a run that called `forget_picture` first, and that cells far from the change, beyond the reach, are not redrawn. It should also cover a change near the edge of `narrow`, where intersecting with the bound matters, and a restart, so that the halo is shown to be redrawn whole afterwards.